Report screens such as receivables aging and the supplier cheque list each repeat the same module startup: their form is started with the data module and the module's language table, which holds the report's texts. Every report module needs this wiring, so a report screen's module should be declarable once by its module code, without repeating the startup boilerplate.

This header already gives `FormModule<Data, Form>`, which runs a screen as one form over one data module, plus a variant for the side dialogs a form opens. A report form's `start` takes two things, the data and a `lang::LanguageTable`, and the base `started()` does not pass a language table. Each report module probably overrides `started()` itself to open the table from `context.languagesDir()` and `context.languageTable()`. The report forms are also being moved onto a shared `ui::ReportForm` base, which takes over the buttons, status bar, `act` and `runReport`. So their modules should shrink in the same way.

I'll add a function template, `RunReportModule`. It takes the link, the module code string and the module's own ShowDllForm entry point. Inside it, a local subclass of `FormModule` overrides `started()`. It builds `ModuleTraits` from the code and hands a factory to `RunModule`. I prefer a function to a public class because callers only ever need to run the module. The header now needs `lang/table_files.h` for `OpenLanguageTable`. The top comment should name report modules too. The call sites in each report module still need updating. A test should check that the form is started with the table named by the context, taken from its languages directory, and that `RunModule` gets the code that was passed in.